The numeric field checks Check and Fit show their own warning boxes through the global messages service while they validate or repair a decimal-comma field. That couples pure validation to the UI. It also means callers and tests can't get the warning text without a recorder, and the calling window has no say in how or whether the warning is shown. I want both checks to hand back the warning text with the code and show nothing themselves. The caller's window then decides what to display.

Today Check reads the text, calls messages().warning with either "doit être un décimal de l'intervalle" or "hors intervalle", and returns 1, 2 or 3, or 0 when accepted. Fit passes the shared fit helper a callback that forwards each repair message to messages().warning, then maps codes 3 and above to 0. The validation itself is fine. The problem is the side effect: the only way to learn the message is to intercept the global service. ChooseGridRow, for example, probably inherits the popup from Check with no way to route it. I'll return a small struct holding the code and an optional QString warning, and mark both functions [[nodiscard]] so no caller silently drops a warning that used to be shown. Fit's callback just stores the message in the report. FitQuiet stays as it is. The header comment should say that a clamp to a bound also carries a warning even though its code is 0.

Every caller needs updating to show report.warning itself. ChooseGridRow will pass the warning up alongside the optional choice, and I still need to check the other call sites. The tests should pin down the code and the exact warning text for each case, and assert that the recorder sees no messages. The fuzzer should check that Check gives a warning exactly when its code is nonzero, and that Fit never repairs without one.